The system-info report builds every desktop line from its own call to the desktop layer, so one report asks the X server the same kinds of questions many times. The values can come from different moments and be slower than needed. The registered owner and company are also read by opening a Windows-style machine key and looking up a value by name, which does not fit the platforms this runs on. If the key is missing, the report prints "(Unknown)". The desktop values should come from one consistent reading. The system layer should answer owner and company directly, and when either is absent the line should be left empty.

Today `TLMDSysInfo` keeps a reference to `desktop_` and forwards each accessor to its own virtual method: `ScreenWidth`, `ScreenHeight`, `ColorBits`, `ScreenDpi`, the three lock indicators, the keyboard delay and speed, and so on. On the XCB side each of these, apart from the screen size and depth, is a separate request. Every indicator does its own XKB named-indicator query, and `ScreenDpi` fetches the root resources on its own. A full report therefore makes many small trips, and nothing ties their answers to the same instant. The registered company and owner go through `RegisteredValue`. It opens `kMachineKeyNT` or `kMachineKey9x` depending on `windowsNT_` and reads the value with `vcl::ReadString`, and it returns `os::kUnknown` when the key cannot be opened.

For the desktop, I'm replacing the many getters with a single `Read()` on `DesktopSettings` that returns a plain `DesktopState` snapshot. `TLMDSysInfo` calls it once in the constructor through a small `ReadDesktop()` helper and stores the result in `desktopState_`. `screenPPi_` is taken from `desktopState_.dpi`, and every accessor becomes a field read. I could instead cache the values lazily, one getter at a time. That keeps the interface wide, though, and still reads at different moments. One snapshot call is simpler to implement per platform and to fake in tests. The XCB implementation can then start from the server's default repeat rate. Without a display, it can fall back to fontconfig's antialias setting instead of answering each query separately.

The platform gating has to stay exactly as it is. `FontSmoothing` and `DragFullWindows` still require `windowsExtension_`, and `SnapToDefaultButton` still requires `windowsNT_`, so that flag stays even after the registry lookup that also used it goes away. `ColorDepth` keeps only the low byte of `colorBits`. `ScreenSaverDelay` still truncates seconds to whole minutes by integer division. The existing colour-depth and delay test should keep pinning both.

For owner and company, the system layer grows `RegisteredOwner()` and `RegisteredOrganization()` returning optionals, and `TLMDSysInfo` takes `value_or("")`. This removes the `TRegistry` include and `RegisteredValue` entirely. The visible change is that a missing value now prints an empty line instead of "(Unknown)". That matches what the old code already did when the key existed but the value was absent. Choosing between the NT and 9x locations probably moves into the system implementation. The 9x test still expects the company from the 9x key, and I need to check that the fake and the real implementation honour that.

The tests move with the fakes. The desktop fake should hold a `state` struct that the tests set, such as `state.keyboardDelay`, `state.screenSaverActive` and `state.colorBits`. The system fake should hold `registeredOwner`, `registeredOrganization` and a `shellFolders` map rather than raw key maps. The absent-values test should reset owner and organization and expect empty company and owner lines, including the computer's registered company line. It should also drop Favorites alone, so that that line is empty while History is still filled. Clearing every folder should then leave the sixteen folder lines ending right after their colon. The other-platforms test no longer has a "plain machine key" to be missing, so its "(Unknown)" company expectation goes.

The snapshot is taken only at construction. A report built from one object therefore reflects the desktop as it was then, which is what a single report wants. Keeping the read in its own member leaves room to refresh later without changing the accessors.